The source tree no longer matches the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, binary operators break at the end of lines instead of the start, and trailing comments and short functions are laid out differently. The whole codebase, tests included, should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The markdown report test lists the fragments it expects, in order, one string per line. That wrapping is narrower than the current style needs. When the formatter runs, it packs neighbouring short elements of the initializer list onto shared lines up to the wider limit. The same pass touches other files. Operators such as && and + move to the start of continuation lines. Trailing comments get one space before them. Short member functions collapse to a single line. A template header joins its declaration. Call arguments re-wrap. I am accepting the formatter's output as it comes rather than hand-tuning lines, because a hand-tuned layout would only be undone on the next format run.

The one thing I need to watch in this test is the list passed to ExpectInOrder. Most elements are single literals separated by commas. The drawn figure, however, is one element built from several adjacent string literals with no commas between them. Repacking must not add or drop a comma. Adding one would split the figure into separate expected fragments, and dropping one would fuse two fragments into a single longer one. Either mistake would quietly change what the test checks. The escaped question text and the \u2501 escapes must also stay byte-for-byte the same.

No logic changes anywhere, so the existing tests are the check. The markdown test should still expect the same fragments in the same order, and the reading report, actions and settings store tests should behave exactly as before. I'll rebuild, run the full suite, and confirm the formatter reports nothing further to change.